A widget stores raw pointers to its four focus neighbours (up, down, left, right). When a script deletes one of those neighbours, the pointer is left dangling. A later direction action, or a call to GetNeighbour, can then reach freed memory. When a neighbour is deleted, the widget should forget it and behave as if that neighbour had never been set.

At present, CGuiElement keeps `neighbours_` as a plain array of four `CGuiElement*`. SetNeighbours fills the array and GetNeighbour returns an entry for actions below 4. Nothing clears an entry when the widget it names is destroyed. Scripts can delete widgets singly, by group, or all at once, so a stale neighbour pointer is easy to produce, and moving focus through it is use-after-free. The same kind of fix is going in elsewhere: the layout file parts, the frame's buttons, and the Direct3D texture and picture part, which drop their CEndWatch callbacks for WatchedPtr. I want this widget to use the same mechanism rather than an ad-hoc watch.

I'll change the array to `WatchedPtr<CGuiElement>` and have GetNeighbour return `.get()`. A dead neighbour then reads as null, the same result an action of 4 or more already gives. I'll also update the header comment. No end callback is needed, because the widget only has to stop seeing the neighbour. I should check that SetNeighbours still compiles with assignment from a raw pointer. I should also check the case where a widget names itself or its owner as a neighbour. A test should delete a neighbour and then confirm that GetNeighbour returns null and that the direction action does nothing, running under the address sanitizer.